A night of more than 1000 frames overflows the residual table. After 1000 entries it stops recording and prints "too many files (>1000)", so the rejection pass ignores the later frames. Long nights should have all their residuals recorded, up to 10000 frames.

Today resid stops adding to the table once table.count reaches kMaxResiduals. It prints a one-time "ERROR - too many files (>1000)" line and still returns the residual, so the run goes on without recording. The cap and the message are both tied to 1000. Other parts are being widened at the same time: file lists to 10000 names, align.dat to as many frames as it holds, and cameras to 2^28 pixels. A residual cap of 1000 would be the new bottleneck. I raise kMaxResiduals to 10000 and put the same number in the message. Because the text has the number written into it, I add a static_assert that fails if the constant ever differs from 10000.

In rejrsd, the search loop still goes up to align::kAlignEntries. That probably misses entries past the fixed bound when the alignment table is bigger. I loop to alignment.span() instead.

The test should fill exactly 10000 entries with no output. The next resid call should still return the correct distance (5 for a 3-4 offset). The one after that should leave count at 10000, and the new message should appear only once.